The mixer's right-click Undo/Redo entries decide whether they are enabled from whether the step has a name, not from whether undo or redo is possible. An unnamed step therefore shows as disabled. The top-panel tooltip also prints a dangling "Rückgängig: " for such a step. Both places should show the same caption: "Rückgängig: <step>" or "Wiederholen: <step>" when there is a name, the bare word when there is none, and nothing (or a disabled entry) only when there is nothing to undo or redo.

Right now `MixerViewModel::PopupMenu` builds the history entries from `doc_.UndoText()` and `doc_.RedoText()` alone. The entry is enabled only when that text is non-empty, and `CanUndo`/`CanRedo` are never consulted. So a possible but unnamed step is greyed out. `MainWindow::SetTopPanelHint` does check `CanUndo`/`CanRedo`, but it always appends ": " plus the text, so an unnamed step leaves a trailing colon. The two callers format the same information differently and both get it slightly wrong.

I will put the rule in one shared helper pair, `UndoCaption` and `RedoCaption`, next to the other document helpers, declared in their header. They return an empty string when nothing is possible, the bare `Txt(296)`/`Txt(297)` for an unnamed step, and "word: step" otherwise. The popup menu then enables an entry on a non-empty caption and falls back to the bare word as a disabled label. The tooltip appends each caption that is non-empty. A local lambda would not fix the tooltip.

The test should pin down three things. First, with marks set, Undo is enabled, its text equals `UndoCaption`, and it starts with "Rückgängig: Eine Marke", while Redo is disabled. Second, after undoing twice, Undo is disabled. Third, Redo's text at that point equals `RedoCaption` and starts with "Wiederholen: ".